Variable paths do not resolve the way the reference player does. A path starting with ".", or one with an empty part such as "a::a:b", is rejected outright, and only one leading colon is tolerated. Paths like ":::a.b" should resolve, and ".a.b" or "a::a:b" should look up the oddly named parts rather than fail. Scripts that rely on these forms behave differently today.

At present resolveVariablePath returns nullptr for any path that begins with a single '.'. It turns ".." into one part, and it splits everything else at ':' and '/', and also at '.' until a '/' has been seen. Empty parts are skipped only as the first step; any later empty part stops the walk. That is an approximation. The reference player seems to do something else. It passes over leading colons. Each part then takes its first character literally, even if that character is ':' or '.'. So "a::a:b" has the part ":a", and ".a.b" has the part ".a". Neither of those exists, so both give undefined, but by lookup rather than by a special case.

I'll rewrite the splitting around that rule. A part that so far is only dots must not break at a '.', so ".." stays the parent and "..." becomes a name. A part such as ":a" is not a path and must not be parsed again as one. pathStep therefore needs a lookup that takes the name exactly as written, a plain variant of ScopeChain::get. The step limit stays as it is. The tests should cover ":::a.b" giving 2, ".a.b" and "a::a:b" giving undefined, and "a.a/..:b" still reaching the parent.